The protocol tests build hand-in results by aggregate initialisation but leave out the trailing recording member. Strict warning settings flag this as a missing field initialiser. Every hand-in literal in the tests should spell out all of its members, so the test build is clean and each test states whether a recording is present.

Several tests build a HandInMessage with a braced result that lists the title, the checks, the optional verdict and the two counts, then stop. The recording member after them is left to default. That compiles, but it probably triggers -Wmissing-field-initializers, which a warnings-as-errors build would reject. It also hides whether a test means "no recording" or simply forgot the field. In the round-trip test I give the plain hand-in, the bare one and the unanswered one an explicit empty `{}` for the recording. The `recorded` copy still gets its Recording assigned afterwards.

In RefusesARecordingThatBreaksABound the message is built and then its recording is assigned on the next line. Passing the recording text as the sixth initialiser is cleaner, and it lets `full` become const. I could add default member initialisers to the struct instead, but whether that silences the warning depends on the compiler. It would also change the type for every caller, not just the tests. I still need to check the other tests and production code for the same short initialiser. The existing assertions on written and read-back hand-ins stay as they are, since the built values do not change.